Several test files have statements that run far past the line width the rest of the suite keeps to. Examples are long QVERIFY2 failure messages, QCOMPARE calls on header text, and initializer lists of controls looked up by name. The children tests have a few of these: the attendance column check, the registry lock and unlock loops, and the log-out button check. They are hard to read in review and in side-by-side diffs. I want them wrapped to match the rest of the code, with no change to what any test checks or prints when it fails.

Most of the children test file already wraps long calls. In evaluationsListLockedWhileRegistryOpen, for example, a QVERIFY2 already puts its qPrintable message on a second line. A handful of statements were never wrapped. In attendanceColumn, one QVERIFY2 builds its message from two buttonState calls joined by "; ", and the QCOMPARE of column 5's header against "Freq." also sits on one line. In registryShowsWholeNursery, the two range-for loops build a std::initializer_list<QWidget*> inline from four lookups: Btn_Esci, Btn_LogOut, ToolButton5 and DBNavigator1. The Btn_LogOut check in the evaluations test is a third case. These are purely layout problems; the cause is that each test asserts on a widget found by a fairly long control<T>(&s.w, "Name") call, sometimes more than once in the same expression.

The fix is to re-flow those statements the way a formatter would. Arguments break after the comma and align under the opening parenthesis. A long operator chain breaks before the +. A braced list breaks after the opening brace, with its items indented on continuation lines. I could instead pull the repeated control<QRadioButton> lookups into local variables, or hoist the locked-widget list into a helper. The other test file already does the second with lockedControls. Either would shorten the lines, but it would also change the structure of the tests and widen the review. The request is about line width, so I keep every expression token-for-token the same and change only whitespace.

The risky spots are inside the expressions. In the Rb_Freq message, the concatenation has to keep its order: first the state of Rb_Freq, then "; ", then the state of RadioButton2. The break goes before the + so it still reads as one argument to qPrintable. In the loops, the body statement (QVERIFY2 on isEnabled, or its negation) has to stay attached to the for, since there are no braces. Wrapping only the initializer list keeps the loop header a single statement, and the indentation should make that clear. For the Btn_LogOut check, the condition and the message do not both fit after the macro name, so I break right after QVERIFY2's parenthesis and indent both arguments one level.

The same clean-up applies elsewhere in the suite. There is lockedControls and the RegistryParts returns in one file, the box geometries and tool button lists in the main window tests, and the Tb_Setup checks in the access tests. It is worth doing all of them together so the style is uniform. Then a later automated format pass would not produce a second, noisy round of changes.

Nothing about behaviour should move. The same widgets are looked up by the same object names, the same values are compared, and failure messages keep the same text. Statements not touched here, such as the Tbl_AnagBimbi filter comparison and the listed() checks, stay as they are.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. If a wrapped statement ever failed, its message should read the same as it did before the rewrap. A quick read of each reflowed statement against its original, with whitespace ignored, confirms that nothing but layout changed.